The score server can only show rankings and take submissions. Someone running it has no way to offer the browser edition of Spellcrypt from that same server. I want the server, when it is given the built browser files, to serve them under /play/. The rankings pages should then point visitors to them, so people can find the game and play it directly.

Today `ScoreService::AnswerFromMemory` answers only two requests from memory: GET or HEAD of "/", and POST of the lists endpoint. Every other request falls through. `Lists()` builds each rankings page with `RankingsPage(mode, entries)`, and that page knows nothing about a game to link to. I'll give `ServiceOptions` an optional pointer to a loaded set of static files. When it is set, that object gets the first chance to answer a request, before the page and lists checks. Its own `Answer` decides whether the path belongs under /play/. Loading the files once in main, before anything listens, keeps request handling in memory, like the other cached replies. A missing or unreadable folder then fails at startup and not on a request.

The rankings pages should carry a "Play in your browser" link only when the files are present. So `RankingsPage` takes a flag that defaults to false, and existing callers keep their output. Tests should pin down three things. With no play folder, /play/ is not served and no link appears. With a folder, its files are served and all three pages carry the link. The "/" and lists routes behave as before.